The bar painter takes the whole chart state, but all it needs is somewhere to draw and the active theme. Because of that, tests and benchmarks have to build a full chart just to shade one rectangle. It is also unclear what the routine touches. Paint-level helpers like this one should depend only on what they use: a device context to draw on and the theme number. The painted output must stay the same: three horizontal fills for most themes and two vertical fills for Persian Gulf.

PaintBar currently takes a ChartState&. It reads only chart.ActiveTheme to choose between the Persian Gulf path and the default path, and passes chart to FillGradient. With Persian Gulf it makes two FillVer gradients, the inner one inset by 2 and shrunk by 4. With any other theme it makes three FillHor gradients, split at two thirds of the width. Nothing else on the state is touched, so asking for the whole chart is wider than needed. Other helpers are being narrowed the same way, such as GetThemeLineColor, DrawIntersect, DrawBackTheme and PaintLegendBackground.

I'll change the signature to take a DeviceContext& and an int32 theme. The body then compares theme instead of chart.ActiveTheme and gives the dc to FillGradient, so the FillGradient overload that takes a DeviceContext still needs a check. I'm not passing a Surface instead, because FillGradient works on a device context and the callers already reach one through surface->dc(). I'm also not passing only the boolean "is Persian Gulf", because the theme number keeps the door open if other themes later shade differently. The header will forward-declare DeviceContext and document that the shading follows the theme.

The callers need updating. PaintFrame in the animation will pass chart.surface->dc() and chart.ActiveTheme. The benchmark and the bar tests will call the same way, and any other caller still needs a look. The tests should keep pinning the exact fill lists for each theme, the unknown theme value 7 falling back to horizontal shading, and the three-pixel bar's inner band width of -2.